Single-object reads against a mirror that an older release created, one without an updated_at column, currently fail. This happens both offline and when the service is down. Such mirrors should still answer "agent get" by id, whether the row is stored under the id itself or under a parent. When rows exist under both, the row stored under the id itself should win.

Today GetByAPIID runs one range query over the primary key, from `id` up to `id` followed by byte 1. That range covers the id itself and the id, NUL and any parent. It orders by updated_at DESC, then rowid DESC. On a read-only mirror left by an older release the resources table has no updated_at column, so the prepare fails and the single read errors out instead of finding the row. The read-only open probably cannot add the column. So the query itself has to stop depending on it.

I'll first try Get with the exact id. If that returns a row, or any error other than ErrNoRows, I return it as is. Only on ErrNoRows do I fall back to the range, now ordered by rowid DESC alone. That way a row under the id itself answers before any parent's row, however recent the parent's is. Among several parents, the most recently stored row still wins, by rowid. Ordering by updated_at when the column exists would need schema probing, and I'd rather have one ordering everywhere.

The header comment must say the new precedence, since "the one List puts first" no longer holds. Tests should pin down three things. First, an exact-id row beats a newer parent row. Second, an old-schema mirror opened read-only finds both kinds of row. Third, a missing id still yields ErrNoRows. An end-to-end test should also cover the local and auto data sources with the service down.